Skill code reaches the world, path finder, command manager, projectile manager and map areas through global pointers that may be null. Nearly every use is wrapped in a "if it's there" check. During a match these services always exist, so the checks hide nothing useful. If one is ever missing, skills quietly do nothing: teleports fail, auras never send their stop order, shots resolve at once. The same pattern runs through the combat-object and unit-effect code. Skills should get these match services as always present, so a missing one is a setup error, not silent lost gameplay.

Today the skills that touch the world copy `g_pWorldObjectManager` into a local pointer, or in `CEffectOtherSelfSkill::Init` test the global directly, and then branch on it. Examples are `Around`, `ForListed`, `ApplyToListed`, `HitAround`, the channel code and the reflection answer. Each does `m ? m->GetObjectById(id) : nullptr`, or returns early on `!m`. `OpenCellToward` returns the landing point unchanged when `g_pPathFinder` is null. `FindDestination` fails when the area set or world is missing. `CDamageAuraSkill::Update` only sends its cast-stop when both the command manager and the world exist. `CObjectEffectSkill::AutoTarget` falls straight to `ShotReached` when there is no projectile manager. None of these paths is a real gameplay case. They only happen if a skill runs outside a set-up match.

The checks are also uneven, which suggests nobody relies on them. `MayStart` and `Start` dereference `m` in their final filter call, and only the earlier target lookup keeps that from crashing. So the code already assumes the world exists, just implicitly. I'd rather state that assumption once. I'll route these calls through accessors that hand back a reference to the bound service: `BoundWorld()`, `BoundPathFinder()`, `BoundCommands()`, `BoundShots()` and `BoundAreas()`. Each call site then uses the service directly. One option is to keep the pointers and add asserts at each site, but that keeps the noise and still lets a release build skip work quietly. A reference makes the contract visible in the type.

`g_pEffectManager` stays as it is, guarded. It is an engine presentation service, not match state, and skipping visuals when it is absent is a real choice rather than a hidden failure. I won't touch those checks. The owner and record checks also stay, since those are real data conditions. In `CReflectionSkill::AutoTarget` the world is fetched before the owner check; with a reference that costs nothing.

There are edge cases where behaviour shifts only if a service was truly missing. The projectile case still falls back correctly. `Launch` returning false still calls `ShotReached(targetId)`, which covers shots without speed or matches without shots, as the comment says. The return shot still depends only on `returnShootInfo.modelName` being non-empty. Teleport still fails cleanly when the named area (`Base%d` or the record's text) is not found; it no longer fails for a missing world. The aura stop and teleport action now depend only on `HasLocalAuthority()` and, for the aura, `orderRequested`.

This has to be consistent beyond the skills file. The combat-object code uses the same pattern in `FindSkill`, `CanTarget`, `AddCondition`, `RemoveCondition`, `IssueOrder`, `RespawnTime`, `AnswerAttack`, `AfterAttack`, `GrantKillReward` and the destructor's leader refcount release. The unit-effect code does too, in `SendFollowerAction` and `CStatEffect::Begin`. Those need the same treatment, or the contract means nothing. Each file needs the accessor header included. I still need to check what the accessors do when nothing is bound. Ideally they fail loudly, and every place that runs skills, including tools and tests, binds the services first.

Tests should check that behaviour with bound services is unchanged. Area queries should still honour both exclude masks and skip the owner. Listed copies that no longer exist should be ignored. A failed `Launch` should still resolve the hit at once. A teleport with no matching area should return false. The aura should send exactly one stop cast when mana runs below upkeep. A channel should break when the target fails the filter. It is also worth a test that using a skill with no bound world is caught rather than silently doing nothing.